New cheque, endorsement, entrust, envelope and express templates have no paper of their own. Like every template whose settings name no paper, they print on A4 fed lengthwise, which is 210 mm wide. Parts of the default cheque layout run past that edge, such as the 分 digit of 小写金额 and a long bank name in 付款行名称. A template created from the position model, or the first template of a kind, should get a user paper sized to hold its default table, fed portrait. Templates already stored must keep printing exactly as they do now.

Today a template's [打印设置] starts empty. Readers fall back to paper size 0, which is A4 on the lengthwise feed. The default cheque table reaches wider than that sheet, so a fresh template clips on its very first print. The store already has DefaultLayouts::table(kind) and the own-paper helpers (UseOwnPaper and OwnPaperSize) in TemplatePrinter. So the fix is to write 进纸方向=0, 纸张尺寸=3 and 其他纸张索引 (the userPaper text for the table's own size) into the new template's ini. It happens once, at creation, through TemplateStore::writeNewTemplatePaper.

I write the paper when the template is created. I don't change the default that readers fall back to. Changing that default would silently move every stored template off A4, and stored files must stay byte-identical. The writer therefore backs off in two cases. If the template already has a .set layout file, its layout isn't the default table, so I leave its paper alone. If 纸张尺寸 is already present, the stored choice wins. Only the three paper keys are written, and everything else keeps reading its defaults. TemplateList's first-template seeding and the model's addTemplate both need to call this.

The model test should pin down the following for a newly added cheque template. The ini holds 3, 0 and the own-paper text. settings() reflects those values. userPaperSize() equals OwnPaperSize(layout()), and paperList() offers the paper. ApplyModelPrinter resolves it to kPaperUser in portrait, 2250 wide: 付款行名称 at 1700 plus 500, and 5 mm more. Selecting the stored template B must still give paperSize 0, with B.ini's bytes unchanged.